The Terrafold startup and refresh tests each build their own setup by hand. They save and restore HOME, point QSettings at a temporary store, and swap the working directory in and out around single calls. They also use fixture names of their own for tiles, shoreline pixels and PNG chunk reading. Other test suites in the project now do these same jobs through shared helpers. These tests should move onto the shared test support so the suites agree. Setup and cleanup should then hold even when an assertion fails partway through a test, and the tests should still check the same behaviour.

Right now TerrafoldStartupTest overrides SetUp to save HOME and point it at a TempDir. It also calls QSettings::setPath for both NativeFormat and IniFormat at a second TempDir, and TearDown puts HOME back. TerrafoldRefreshTest adds another layer. It saves the current directory, changes into its work folder, and restores the directory in TearDown. Two tests also switch directories inline by calling std::filesystem::current_path before and after a call. If the call in between throws or a fatal assertion fires, the directory is never restored, and later tests in the process run in the wrong folder.

The sibling window test does the same HOME and QSettings dance by hand. It then restores HOME only at the very end of the test body, so the same fragility shows up there. Other suites already use an InFolder guard, so there is a scope-based way to change directory. I want one IsolatedUser object that owns the home and store folders and undoes its changes on destruction. I'll keep a reference member named home bound to user.home, so helpers like DefaultTileFolder and MakeDefaultShorelineFile stay unchanged. Member order matters here. user has to be declared before home, which it is, so the reference binds to something already constructed. I still need to check that IsolatedUser redirects the IniFormat path as well as the native one, because the fixture covers both today.

For the refresh fixture I'll replace the SetUp/TearDown pair with a private InFolder inWork_ member declared after work. That way it is constructed after the folder exists and destroyed before the folder is removed, and the base fixture then has no SetUp or TearDown left to chain. The Bytes helper in that fixture goes away. I expect the shared file-contents helper to cover it, but I should confirm that nothing else in this file still calls it. For the two inline directory switches, one only needs a block scope around ButtonRefresh.OnClick. The other has to yield the form out of the scope. I'll use an immediately invoked lambda that holds InFolder and returns Start(...), so the directory goes back before the assertions run while form lives on.

The fixture vocabulary is moving to shared names. SparseTileSet becomes GtopoTiles, ShorelineFile's PixelRectangle becomes Box taking Pixel corners, and ReadPngChunks and PngChunk become pngfiles::FileChunks and pngfiles::Chunk. The using-declarations change to match. I'm assuming GtopoTiles and ShorelineFile are reachable unqualified from the fixtures header, since the window test uses them that way. That needs checking when I compile.

The form classes have also changed how they are watched. Menu items expose Caption() instead of a public caption field. The progress bar and image no longer take raw observer.changed and observer.repaintNow lambdas, and instead offer Subscribe, which returns a handle. I'll keep those handles in local variables for the whole test, because dropping them would presumably unsubscribe straight away. In the initializer, the first slot is the change callback and the second is the repaint callback, which matches how they were assigned before.

The tests should still pin down the same behaviour as before. That covers the captions, the inert window with an empty work folder when there are no tiles, and startup arguments resolved relative to the current directory. It also covers the exact message text, progress positions and repaint counts, and the PNG tEXt chunks, with a second run giving identical bytes once the tIME chunks are removed. If any of these expectations moves, the fault is in the new helpers, not in the code under test.